Clearing the disc submenu's items can only be done on the pop-up menu of the loaded form, so code that already holds a specific menu has to reach past the clearing logic and empty the item list itself. Callers holding a given menu should be able to clear its disc items the same way everyone else does, so the behaviour stays in one place.

Today ClearMyDisc() looks up the form through rForm.IfLoaded() and, if one is loaded, calls ClearItems on form->PopupItems().MyDisc. UpdateOpenDiscMenu(ZqMenu& m) already receives the menu it works on, so it cannot use ClearMyDisc() and instead calls ClearItems(m.MyDisc) directly inside Guarded. The two paths do the same thing by separate routes, and any later change to how the disc items are cleared would have to be made twice.

I'll add an overload, ClearMyDisc(ZqMenu& m), that clears m.MyDisc. The parameterless version keeps its loaded-form check and forwards to the overload, and UpdateOpenDiscMenu calls the overload inside its existing Guarded wrapper. I'm choosing this over having UpdateOpenDiscMenu call ClearMyDisc(), because that would re-resolve the form instead of using the menu it was given. The header needs the new declaration. I should still check whether the header comment about emptying the two entry lists matches what the overload actually does, since it only clears MyDisc. A test should confirm that both entry points empty MyDisc and that ClearMyDisc() does nothing when no form is loaded.